Inserting a column or row shifts every box at or beyond the line one step on, even a box already on the chart's last column or row. That pushes it off the grid, and a chart with a box there cannot be saved. Inserting a line should refuse when any box sits on that far edge, leave the chart and undo record untouched, and tell the user why.

Today Tree::insertLine returns nothing. It bumps column or level for every box at or past the index, reindexes and clears the undo record, with no check on chartLimits::maxCell. I want it to report whether it did anything. Before moving any box it looks at each one, and if any box's coordinate on that axis is already at maxCell, it returns false with nothing changed. In particular the undo record stays as it was, so "Undo move person" survives. The check runs over all boxes, not only those at or past the index. A box on the edge always sits at or beyond any in-range index, so that costs nothing and keeps the check simple. The view's OnInsertLine then emits refused with a message naming the line and the limit. It skips modified and the repaint, so the document stays unmodified. selectCell and cellAt also need to reject cells outside chartLimits, so nothing can be placed past the edge in the first place.

The tree test should cover both axes. It places one box at the origin and another on the far edge, then makes a move so the undo label is known. It then checks that insertLine returns false and that both boxes and the undo label are unchanged. A second part puts the far box one short of the edge and checks that the insert succeeds, landing it exactly on maxCell where findPerson finds it.